The test suites check decoded records with long runs of separate single-field assertions. This bloats the tests and scatters related expectations across many lines. The wanted outcome: related fields are checked together in one compact comparison per record, with the same values and the same coverage as before.

In the DCON state test, the record returned by Receive for DLI_DCON_STATE is checked with three EXPECT_EQ calls: cmdStatus is 0, flag_detected_rx is 0 and flag_detected_tx is 1. The other test files follow the same pattern, and they are being folded into single comparisons of value tuples built with a V helper. The V helper probably already exists in the shared test support, since the other suites use it. I'll do the same here, so the three fields become one EXPECT_EQ of V(...) against V(0, 0, 1).

The field order on both sides has to line up exactly, because a swapped position would still compile and would quietly test the wrong thing. Mixed types, such as bit-fields against int literals, need to compare cleanly inside the tuple. That probably depends on how V builds its values, which still needs a look. The expected values and the other assertions in this test do not change.